The "Details" section of the crash report only works for a thread that has faulted. When the game hangs, there is no way to write the same details for the stuck main thread. Even for real crashes the section is thin. It does not show the instructions at the fault, the game objects involved, or anything about the machine. A register that points into the middle of a multiply-inherited object is named as if the object started there, and long or templated class names come out mangled or cut. I want one detailed report that serves both crashes and hangs, so that reports from players can be diagnosed.

Today ComposeCrashDetails takes EXCEPTION_POINTERS, and every item reaches through it for the context and the record. The guarded item list covers the exception, the faulting module with its version, a call stack, registers, modules and Orrisbane state. The call stack item does the work itself. It follows the EBP chain into a fixed array of return slots, then walks up to 4096 stack words from ESP. It lists up to 64 words that land in committed executable module memory and stars the ones the frame chain confirms. A hang watchdog has a CONTEXT from a suspended thread but no EXCEPTION_RECORD, so it cannot use any of this.

My plan is to make the thread the unit. The new ComposeThreadDetails takes a CONTEXT and a record that is null for a thread that did not fault. Composition will carry those two pointers instead of the exception pointers. ComposeCrashDetails becomes a one-line wrapper, so the report writer that calls it needs no change. With no record, AppendException writes nothing. The location item says "Main thread stuck at:" instead of "Faulting module:" and skips the module version, which only matters for a faulting module. I also add PrepareThreadDetails, which prepares system info ahead of time, because the watchdog path probably cannot afford that work at the moment of the hang. Whoever drives the watchdog still needs a look to make sure it calls this first.

The stack scan and frame-chain logic move out into a call-stack module that returns CallFrame entries. Those entries hold the slot offset, the return address and whether the frame chain confirms it. The printer here then only formats them. Keeping the scan inline would have left the new code listing and object sections unable to reuse it. Every module-plus-offset print goes through AppendCodeAddress instead of the local helper, so addresses can carry names where they are known. AppendCallStack dereferences ModuleContaining on each return address. That only holds if CollectCallStack keeps the old rule of returning module code only, and I need to confirm that. The hand-rolled byte loop in AppendString becomes ReadGuardedText with a filter for printable characters plus tab, CR and LF. The 60-character cap and 4-character minimum stay, and a -1 result fails the minimum check.

New items go into the guarded list, so a fault in one still leaves the others. AppendCode shows the faulting instruction and four after it. AppendObjects reports game objects reachable from the context. AppendSystem adds machine information. With those sections added, g_details grows from 48 to 64 KB.

For registers, AppendObjectClassName now also reports the locator's base offset. When the offset is non-zero I print where that base sits and where the whole object starts, which is the register minus the offset. Decoded names can now run to about a kilobyte, so the 256-byte class-name buffer on the stack of an exception handler is too small to keep there. It becomes the static g_className of 1100 bytes, sized above the decoder's 1024-byte output plus the "cut" note. Nothing here runs concurrently, so the static buffers are acceptable.

Tests should pin down several behaviours. A null record gives no "Exception:" line, the "stuck at" label and no version. A crash still gives the old exception and faulting-module lines through the wrapper. A register holding a non-primary base pointer gets the offset sentence with the right object start. The string rule still rejects runs shorter than four characters and unprintable bytes, and still accepts a 60-character run.